The asset listing code builds its own path to the project's assets folder instead of using the shared helper the asset editor already uses. The two can drift apart, so the asset list could point somewhere other than where assets are actually resolved. The listing should follow the editor's notion of the assets location.

Right now this file has a private assets_dir() that returns project_dir() / "assets". list_under picks between assets_dir() and assets_dir() / relative based on whether relative is empty. Meanwhile the asset editor has asset_path in editors/asset_editor/asset.hpp, so there are two places deciding where assets live. I'll drop the local helper, include that header, and root the directory_iterator at asset_path({}) / relative. That keeps the location defined in one place rather than leaving a copy to keep in sync.

The empty-relative branch goes away. I expect appending an empty path to leave the root unchanged apart from possibly a trailing separator, which directory_iterator should accept, but that's worth confirming. I also still need to check that asset_path({}) really returns the assets root and not some other base. A test should list the root with an empty relative path and list a subdirectory, and both should return the same entries the old code did.